Every pipelined statement currently gets its own savepoint and release, and every statement is parsed again each time it is sent. Callers who send groups of statements that belong together cannot make them succeed or fail as one, and hot statements pay parse and planning costs on every execution. I want a way to send several plain statements as one unit (`SendUnit` on the engine and the pipeline): each still gets its own outcome, but a failure undoes the whole unit. I also want statements marked for reuse to be prepared once per connection and then executed by name.

Today `SendItem` wraps every statement the same way. It opens a transaction if none is open, queues `SAVEPOINT pr_stmt`, sends the user statement through `PQsendQueryParams`, and, for a plain statement, queues `RELEASE SAVEPOINT pr_stmt`. `Succeeded` finishes a plain statement only once its release succeeds. Nothing is ever named on the server, so the same insert sent a thousand times is parsed a thousand times, and a caller has no way to tie statements together beyond the per-statement isolation.

For units, I give each `Item` a `unit` field holding the seq of the unit's first statement, with 0 meaning it is not in a unit, plus a `unitLast` flag. `SendUnit` builds these items much as `Send` does: it calls `Continue`, returns early on an empty list, and asserts through `InternalCheck` that every statement classifies as Plain. When there is no connection, it marks each item Done with `NotConnected`. In `SendItem`, only the first statement of a unit queues the savepoint and only the last queues the release. That means `Succeeded` must finish a non-last unit statement as soon as its own result arrives, because no release will come for it. I chose one shared savepoint rather than keeping per-statement savepoints and rolling back several of them, because the point is to save round trips. The recovery path already rolls back to `pr_stmt`, which for a unit is now the unit's savepoint, so a failure undoes the earlier statements too. I should still check that `StartRecovery` has no per-item assumptions. Those earlier statements will already have answered success, which I document rather than hide.

When a unit statement fails, `Finish` sets `blocked_` as before and also calls a new `CancelRestOfUnit`. That marks every later, not-yet-done item of the same unit Done with the error "not run: an earlier statement of its unit failed", carrying the failed statement's SQLSTATE. This way a caller who keeps receiving gets an answer for each of them.

For reuse, `PreparedName` keys a map on the SQL plus its parameter type oids. On a miss, it sends `PQsendPrepare` under a fresh `pr_p<n>` name and queues an `Expect` with a new `Step::Prepare` that carries the key. The user statement then goes out through `PQsendQueryPrepared`. The map is capped at `kMaxPrepared` (256) entries, and past that, statements go unnamed rather than evicting entries, which would cost a DEALLOCATE. If the prepare fails or is aborted, `ProcessOne` erases the key so the next send prepares again, and `Failed` treats `Prepare` like `User`. `Close` clears the map along with `expects_`. Preparing can call `ConnectionLost`, so `QueueUser` must recheck `conn_` before sending. I also change the types vector from `Oid` to `unsigned` to match the helper's signature. A user's DISCARD or DEALLOCATE will make the next named execution fail, and the header states this rather than trying to parse for it.

`Pipeline` only needs a forwarding `SendUnit`, and the header comments explain both features.

One test pins down unit atomicity. A single insert is followed by a good unit and then by a unit whose middle statement fails. The caller stops at the failure, and after commit only 1, 2, 3 remain, with the sequence counter showing which statements actually executed. A unit that fails on its first statement answers its second with the "not run" message. A second test checks that reusable statements survive a rollback and that a failing execution does not break the name. A statement the server refuses to prepare must fail twice in a row. At the end, `pg_prepared_statements` must hold exactly one entry.